The IOWarrior driver and the parallel-port lookup each carry their own copy of the same code. It picks device names made of a fixed prefix and a number, such as "iowarrior3" or "parport12", and orders them by that number. Two copies can drift apart. I want a single shared way to do this that both places use, with unchanged behaviour: numeric ordering, and odd names skipped.

Right now `IOW_Oeffnen` lists `/dev/usb` through `m_sys.verzeichnis` and keeps names that `knotennummer` turns into a number. It sorts the (number, name) pairs and walks them to open boards. The parallel-port search does the same over `/proc/sys/dev/parport` with `portnummer`. The two helpers differ only in the prefix. Both reject a name that is the bare prefix or has any non-digit after it, and both stop at a guard once the running value passes 100000. I'll move this into one function next to `Systemaufrufe`, `Nummerierte_Eintraege(sys, verzeichnis, vorsilbe)`, which returns the matching names already sorted. Both callers then shrink to a single loop header. I'll put it beside the system-call table rather than in either driver because it only needs `sys.verzeichnis`, and neither driver should depend on the other. The new function must keep the same rules: skip a name that is no longer than the prefix, skip any non-digit suffix, keep the overflow guard, and compare numerically so "10" sorts after "2".

This file then no longer needs `<algorithm>` or `<vector>`. The vector probably comes in through the header now, but that still needs a check. The parallel-port file loses `<algorithm>`, and the shared file gains `<algorithm>` and `<utility>`. The parallel-port code also keeps its note that the proc folder holds "default". Tests should pin numeric ordering and filtering in both callers. For the parallel port, list "parport10", "parport2", "parportx" and a bare "parport" at one address and expect "/dev/parport2". For the boards, list iowarrior 11, 10, 3, 2 and "iowarriorx" and expect the first board opened to be iowarrior2, with two devices counted and only one node left open.